The inspect command-line tool has no way to ask for help or its version. Today the usage text only appears on stderr, probably as part of an error path. `-h`/`--help` should print the usage to stdout and exit successfully. `--version` should print the tool's name and version. This should match the batch tool and the GUI, so scripts and users can query every Pellimore program the same way.

Right now `main` copies the arguments into `args` and goes straight to the option defaults and command parsing. The only place the usage text comes out is `Usage()`, which writes `kUsage` to `std::cerr`. That is an error path that probably returns a failing status, so it is wrong for someone who deliberately asks for help. I will scan every argument for `-h`, `--help` or `--version` before any other parsing. That way `inspect scan --help` works, and help still answers even when the rest of the line would be rejected. Help prints `kUsage` to `std::cout` and returns 0. If help and version both appear, whichever comes first wins. A file literally named `--help` would be caught too, and I accept that.

For the version I include the shared `pellimore_version.h` and print "pellimore-inspect " followed by `kPellimoreVersion`. This keeps the string identical to what the batch tool and the GUI report, instead of hard-coding another copy. I also add a line to `kUsage` so the help mentions these flags. A test should check the exit status 0, that the output goes to stdout, and the exact version line.